The OCR benchmark, which times our agent reading a passport page against tesseract, always runs exactly nine rounds. There is no way to run fewer for a quick check or more for steadier numbers without rebuilding. The round count should be settable through the BENCH_ROUNDS environment variable, the same way the other benchmarks are tuned. It should default to nine, which is how the README figures were taken. Today, if generating the input images fails, the whole benchmark binary dies with an exception. Instead, that benchmark should be reported as skipped, with the reason given.

Right now the recognize benchmark carries its own plumbing. A `Scratch` struct calls `mkdtemp` and then runs `make_inputs.sh` through `std::system` with a single-quoted shell string. If that fails it throws from the constructor. `tesseractLines` starts tesseract by hand with `posix_spawn`, sends its stderr to /dev/null, passes an environment of just `OMP_THREAD_LIMIT=1`, and checks the exit status itself. The round count is the constant `kRounds = 9`, and min/median/max come from a local `Spread`. The RPC benchmark duplicates much of this: its own `envInt`, its own `mkdtemp`/`remove_all` pair for the agent's root, a raw-socket `roundTrip`, and its own `Stats`.

I'll move these pieces into a shared `bench_util.hpp` in the `bench` namespace and have both benchmarks use it. That gives one scratch-directory type, spawn/wait/run helpers, `envInt`, `roundTrip`, and `stats`/`show`. The round count then becomes `bench::envInt("BENCH_ROUNDS", 9)`, read once when the loop starts. I'll note in the header comment that nine is what the README used and that a round costs about a second.

I could just add a `getenv` call to this file and leave the rest alone. But the RPC benchmark's `envInt` already handles a missing or non-positive value by falling back to the default. That matters here. With `BENCH_ROUNDS=0` or a garbage value, the timing vectors would stay empty, and `stats` taking the front and back of an empty vector would be undefined. The shared helper probably keeps that fallback, but I need to confirm it does before relying on it.

Input generation moves out of the constructor. `ScratchDir` now only creates and removes the directory. The script runs through `bench::run` with an argument vector of `/bin/bash`, the script path, and the inputs directory, so no quoting is needed for odd paths. It sits in a try block whose catch calls `state.SkipWithError` with `make_inputs.sh:` and the message, then returns. `ScratchDir` is constructed before that try block, so a failing `mkdtemp` still throws. I accept that, since nothing useful can run without a directory. The old command also sent the script's stdout to /dev/null. I need to check whether `bench::run` does the same, or the benchmark output will get noisier.

For tesseract, `bench::spawn` plus `bench::waitOk` replaces the hand-written spawn. I must check that the shared spawn still gives the child only the listed environment, so the thread limit holds and results stay comparable. I also need to check what it does with stderr, because tesseract writes progress there.

In the RPC file, `Agent` holds a `bench::ScratchDir` member declared before `root`, so `root` initializes from `scratch.path()`. The destructor still resets the server and host first, and the directory goes when the member is destroyed. The shared `roundTrip` may throw where the old one returned an empty string. The caller catches that and leaves the answer empty, so it still counts as wrong, as before.

To verify, I'll run the recognize benchmark with `BENCH_ROUNDS=3` and see that the agent and tesseract counters are still reported. With BENCH_ROUNDS unset, it should still run nine rounds. Pointing `CAPTURE_INPUTS_SCRIPT` at a failing script should yield a skipped benchmark with the reason rather than an abort. After the run, the temporary directory should be gone.